Some recorders run with their clock set wrong, so the burned-in times on a recording are off by a fixed amount. Reviewers need to record how far the clock was off, in seconds either way, as part of a recording's edit. The value should persist with the recording's other user fields so a reindex keeps it. Values that are not finite, or that are absurdly large, should be rejected with a clear message.

Today RecordingService::edit handles vehicle, driver, note, status and tags. For vehicle, driver and note it first writes recording.json through Library::readFolder and saveUserFields, so the folder stays the source of truth and a reindex restores the index from it. There is nowhere to state a clock offset. I want to add an optional clockOffset to Edit, meaning true time equals recorded time plus the offset. I will check it with std::isfinite and against a limit, clockOffsetLimit, set at ten years either way. I round it to milliseconds, because the burned-in times are no finer than that, and comparing a rounded value avoids spurious rewrites. It only goes into fields and changed when it actually differs from the current value.

The offset belongs with the other folder-owned fields. So a change to it should also trigger the recording.json write, and entry->clockOffset is set alongside vehicle, driver and note before saveUserFields runs. Other places have to follow. IndexedRecording needs the field. The index needs a clock_offset column, which must be read in fromRow, written in put and in saveReview. recordingJson should expose it. LibraryEntry's read and save probably need the field too, and that still needs checking. Tests should cover these points:
- NaN, infinity and anything beyond the limit are rejected with nothing changed.
- A value like -3600.5 round-trips.
- Sub-millisecond input is rounded.
- An unchanged offset does not rewrite the folder.
- A reindex keeps the offset.